The render-out benchmark still drives render-out through Application's old calls: a process-wide switch for overlapped read-back, Application's own music-end and frame-name getters, and a second scan of the command line to work out what --plain meant. Render-out now has its own object with its own settings, so the benchmark should use that. The --plain choice should belong to the run being timed rather than to global state, and the printed summary should report the setting the run actually used. The results and the frames on disk should be the same as before.

The tool starts the production show twice, once for the timed loop and once for the profiled run, and compares the two. Right now main reads the arguments and, on --plain, calls Application::setRenderOutOverlap(false). That call is made before any application exists, so the setting is global and applies to every run in the process. Further down, main walks argv again to fill a local `overlapped` flag, and the only thing that flag does is choose the wording of the "frames read back and saved …" line. So there are two copies of one decision, and they agree only because both check for the same string.

Render-out now sits behind Application::getRenderOut(), which returns a RenderOut that knows its end time, its frame file names, its frame size and its frame rate. The overlap choice is part of RenderOut::Tuning and is no longer an Application static. The harness offers a renderOutTuning member, which it probably passes to the RenderOut when it starts. The old static call, getRenderOutEnd and getFrameFileName are what this file still uses, and all of them are moving.

The Show struct already carries every other choice about a run: size, rate, quality, glow. Run's constructor copies glow into the harness just before start. I'll add an `overlap` field to Show, default true, and copy it into harness.renderOutTuning.overlap next to glow. That keeps the setting per run, so the loop and the profiled run take it from the same object. To make that work, `Show show` has to be declared before the argument loop so that --plain can clear show.overlap. With that in place the second argv scan and the `overlapped` local can go, and the printf reads show.overlap directly. The report can then no longer disagree with what the harness was handed. I don't want to keep a wrapper on Application that forwards to the old static, because that would leave the global behaviour in place when the aim is to get rid of it.

The header comment says --plain maps to Application::setRenderOutOverlap. It should name RenderOut::Tuning::overlap being off instead.

In timeLoop and profileFrames, the music end becomes getRenderOut()->getEnd(). In the profiled run, the JPEG name becomes getRenderOut()->frameFileName(n) + ".jpg". frameFileName returns a String, so the String(...) wrapper the old call needed goes away. getRenderOut() is null when the application is not rendering out, and I'm dereferencing it with no check. timeLoop only gets there after run.ok(), and the configuration forces "renderOut true", so it should be non-null in both places. Still, I should look at how profileFrames guards its run before the dereference, and confirm that a harness which failed to start cannot reach it.

To test this, a --plain run should still save each frame before the next is drawn, and the summary should say "before the next is drawn". A default run should say "while the next is drawn". Frame files should still land at the same prefix under the temp folder, with the same numbering, so the profiled run's writeJPGFile names match what the loop run writes. The musicEnd values in both runs should equal what the RenderOut reports, so the frame limits and the comparison stay as they were. It would also be worth checking that --plain given together with --seconds or --loop-only is still honoured, now that the arguments are read only once.